When an unrelated person is added, the road (the in-progress "add relative" state) only ends when the notice selects the new person. Until then the Unrelated role and connecting state linger. The road should be finished by the time the notice appears, leaving nothing for the next action.

Today `UnrelatedNotice::selectAddedPerson` does more than select. It sets `Config.CurrentPerson`, and it also calls `CurrentRoad.stopConnecting()` and clears the role when it is `RelativeRole::Unrelated`. So the road stays alive for as long as the notice is open, and any other action taken meanwhile sees a half-finished Unrelated road. It also mixes two jobs into a widget whose tests already say it "only tells and selects". I'll strip the road handling out of `selectAddedPerson` and fix its header comment. The road has to end on the adding side, before `ShowUnrelatedNotice` runs. I still need to check where the road is normally finished so that the Unrelated path after `StartFamilyWithChild` is covered, rather than adding a special case in `addUnrelated`.

For tests, I'll drop the road expectations from the test where the notice closes. In the test that checks the new person gets her own family before the notice, I'll assert that `CurrentRoad` is neither Unrelated nor `adding()`. That pins down the intent: the road is over before the notice appears, not merely no longer connecting.